When the program closes a file dialog itself while the dialog's name-box list is up (the link-loss clean-up does this, and so does an Escape the program sends), the opener, such as the printer choice, can end up with the X focus but not as Qt's active window. Keys typed next then go nowhere. This shows up under openbox and on loaded machines. The opener should be active and take keys in that case as well. The X tests also need to stop failing at random: openbox can miss the program's first window while it is starting, and a just-opened box can take the focus back once.

Today the X tests cover one path only, in typeAfterAFolderAndEscape: the user types a folder into the file dialog's name box, presses Return, closes the list with one Escape and the dialog with another. Nothing covers the case where the program closes the dialog while the completer list is still up. In that case the dialog hides but the list stays until the dialog is really gone. If the window manager's focus-in on the printer choice arrives in that gap, Qt makes the window its focus window but sets no active window, because Qt takes no activation under a popup. The same focus-in sent again changes nothing. The activation code's followXFocus also uses up its ten looks while the list is still up. The fix for that belongs in the activation code, in TakeX11FocusIntoQt and in not counting looks while a popup is up. In this file I need a test that reproduces it.

I will turn the function into typeAfterAFolder with a DialogClose choice. The old keyboard path stays as EscapeKeys, and two more closes run with the list offered again: w.modal.close("PdfFile") as the clean-up does it, and a QTest::keyClick of Escape on the dialog. After closing, the step waits until the X input focus is on the printer choice's winId, so that the focus-in really lands while the list is up, as it can on a loaded machine. Once that happens, the printer choice must be active and must take "e". A race like this does not show every time, so the new openbox test runs six rounds, alternating the two closes, and stops at the first failure. The xcb focus query that takeTheXFocusIntoQt had as a lambda becomes a shared xInputFocus, because this test needs it too.

Waiting for the window manager also needs work. windowManagerRuns only reads _NET_SUPPORTING_WM_CHECK on the root window. openbox can set that and still be starting up. It can read a map request and leave it unanswered until some other event comes, so the program's first window never shows. A better sign is that the manager has actually framed a window. So I will open a separate xcb connection, map a small window, and poll for its WM_STATE. On each poll I change a property on the root window, which gives a manager still starting the event it is waiting for. The probe disconnects when it goes out of scope, which takes its window with it. Without UnderWindowManager set, the wait succeeds at once. Its timeout is the test's remaining time, and the failure message says so.

keysStayInTheOtherProgram has a separate flake. A box that has just opened can take the focus back once as it loses it, because Qt may ask again for a modal window's activation and the manager may honour that after the user's pick. A real user would just pick the other window again. To see that happen, OtherProgram now listens for focus changes and counts focus-ins, leaving out pointer-detail ones. The step reads the focus-ins before hasFocus, so that a focus the window gained and then lost is not missed. If the focus was lost, it picks again, up to three picks.

A box that takes the focus back every time is a real fault, and it should fail at once rather than wait for the timeout. For that, Steps gets stop(why). The look timer treats a stop like an expired deadline: it records what was being waited for and the active window, and ends the dialogs. run() then reports the reason given instead of "waited in vain".

What the tests must pin down: after either program-side close with the list up, the X focus is on the opener, Qt's active window is the opener, and a typed key reaches its edit. The other program keeps the focus and the keys after the clean-up, and the program's windows stay inactive. If the box wins the focus back after every pick, that counts as a failure.